Python's introspection tools cannot see the signatures of the MovingAverage wrapper. inspect.signature and help() fail on the class and on its step, steps and reset methods. The docstrings use "name(args)\n\n" headers, which CPython does not recognise as text signatures. The method docs also say too little about what each call returns. Every method and the type should get a signature that introspection can read, plus docs that state the return value. The wrapper should also stop reading the core boxcar's fields directly and go through the core's accessors.

The doc strings in MovingAverageType start with a line like "MovingAverage(len=4, gain=1.0)" followed by a blank line. CPython only takes a leading line as __text_signature__ when it ends with a "--" line, and for methods the signature also has to name $self. Right now step, steps and reset show no signature in help(), and reset's doc has no signature line at all. The other bindings in this sweep (PN, LoopFilter, Frame) are moving to the "name($self, ...)\n--\n\n" form, so I'll follow the same convention here rather than invent another. reset takes no arguments, so it gets "($self, /)".

While I'm touching the docs I'll say what each call returns. step returns a complex: gain times the mean of the last len samples. steps returns one complex64 per input, and returns out itself when out is given. reset returns None.

The len and gain getters read b->len and b->gain directly, which ties the binding to the struct layout. The other wrappers are switching to core accessor functions, so I'll call boxcar_len and boxcar_gain instead. Those accessors probably exist or need adding in the boxcar header, so I should check. set_gain stays as it is.

A test should check three things. First, inspect.signature on MovingAverage and on step, steps and reset gives the parameter names in the docs: len and gain with their defaults on the class, x on step, x and out=None on steps, and nothing on reset. Second, __doc__ no longer contains the "--" line. Third, the len and gain attributes still report the constructed values.